The editor gives no single way to ask for the selection's extent as a column block. Lines and characters each need ordering on their own, so code handling a backwards or column selection has to sort the anchors itself. Point-in-selection checks across normal, column and line modes also have no test guarding their boundaries.

TCustomNibEdit keeps the selection as two anchors, fBlockBegin and fBlockEnd. Either anchor can come first, so a drag from character 5 on line 1 back to character 2 on line 3 leaves the lines ascending but the characters descending. For a column block that matters. Its corners are the smaller and larger line and the smaller and larger character, taken independently, not the earlier and later coordinate. I will add a const accessor, UnifiedSelection, that builds a TBufferBlock from std::min and std::max of each field separately. I will declare it beside IsPointInSelection and document it as giving a column block's corners. Ordering whole coordinates instead would give the wrong rectangle for exactly this kind of selection.

The test selects {5,1} to {2,3} over three "abcdef" lines and expects {1, 2, 3, 5}. It then runs IsPointInSelection in each mode. In normal mode the start point is inside, the character before it is outside, and the end appears exclusive. In column mode the left edge is inclusive and the right edge exclusive. In line mode, line 3 counts as inside, even at character 6, and line 4 does not. The failure message prints the mode and the point so that a failing case can be told apart.